The timestamp line in AddEventLine is wrapped unlike the project's formatter style. Its FormatW call breaks before the call instead of after the opening arguments. The download sources should be reformatted consistently so diffs stay clean and formatting checks stop flagging them. Behaviour must not change.

AddEventLine builds a local-time stamp with platform::FormatW using "%d-%02d-%02d %02d:%02d:%02d". It then adds a "[%s] [%s] %s" line to the record. Right now the `when` initializer breaks after the equals sign and puts the whole call on continuation lines. That does not match how the formatter packs arguments. The other download files have the same kind of drift: over-long single-line loops, hand-aligned comments and column tables, and multi-line switch cases that the configured style collapses. So this is a sweep across files, not a fix in one.

I keep the declaration on one line with the call. The arguments wrap after t.wMonth and continuation lines align under the opening parenthesis. The format string and the argument order stay exactly the same, so the output text is unchanged. No new test is needed. The existing FormatW tests, and anything that checks event-line text, should still pass as they are.